Opening a game or switching the interface language refreshes the weight menu, but when a weight is set this also sinks the weighted group and forces a full redraw. Those two paths should only refresh the weight's caption, check mark and toolbar image, leaving pieces untouched.

Today UpdateWeightMenu does two jobs. It sets the MI_GameWeight caption from the language table, sets its check state, and swaps the BI_Weight toolbar image. Then, when a game is loaded and Game.WeightPiece is not -1, it calls SinkWeightedGroup(Game) and RequestFullRedraw. FinishOpening and ApplyTexts call it only to get the display right. As a result, a language change with a weight set, or opening a game that has one, quietly moves the weighted group. ApplyTexts already requests its own full redraw, so the extra one there is redundant.

I could add a flag parameter to UpdateWeightMenu, but call sites with bare booleans read poorly. Instead I'll move the display part into a private ShowWeightMenu that returns whether a weight is set, declare it in the class, and have UpdateWeightMenu call it and sink only when it returns true. FinishOpening and ApplyTexts will call ShowWeightMenu directly. UpdateWeightMenu's other callers keep their current behaviour, though I still need to check that each of them really wants the sink. A test should show that after a language switch with a weight set, the caption is translated and the weighted group's positions are unchanged.